When a desk goes off duty and stops registering its group user, a call to that user that is already ringing on the desk keeps ringing there. Later calls to that user can still reach the desk. The desk should stop taking those calls: a ringing one should be handed back so the server's other desks keep ringing, and new ones should be refused until the desk registers again. Calls to the desk's other users must not be affected.

A related problem: a failed registration should be retried on its own and should report why it failed. The public header should document both behaviours.

Today the header says that sipcall_unregister only ends the registration at the server. Nothing is said about calls to that user that are ringing here or arrive later. The engine behind it exposes the Registrations object directly, so unregistering never touches the call table. A call to the group that has already forked to this desk stays ringing after the operator goes off duty, and the desk still holds a branch of a group it has left.

I want the engine to own register and unregister. Unregister tells the server first. It then refuses every ringing incoming call to that user with 480 Temporarily Unavailable, so a forking server rings its other branches on. Each such call ends with a FINISH reason of its own. I am naming that reason SIPCALL_LEFT_GROUP, "Left to the group", in the header next to the other FINISH texts so the UI can tell it apart from "Call completed elsewhere" and from a transfer.

The user goes into a set of left users, and later INVITEs to it are refused. Registering again takes it back out. Some edge cases need care:
- A FINISH handler may end other calls while I loop over them.
- A cancelled call waiting for a new branch has no handle to answer.
- Only calls in the ringing phase are touched.
- Calls to other users must ring on untouched.

The header also needs to match the retry work. SIPCALL_REG_FAILED is now retried by itself 1 to 30 s later, and its data carries the cause, such as "503 Service Unavailable". sipcall_register's 0 now means the account was taken, not that a REGISTER went out.

Tests should check:
- A ringing call to the unregistered user gets 480 and ends with SIPCALL_LEFT_GROUP.
- A later INVITE to that user is refused.
- Re-registering makes the user ring again.
- A call to a different user keeps ringing.